Delivery pictures named on disk with characters that code page 932 turns into other characters, such as the wave dash 〜 or −, —, ‖, ¢, £ and ¬, are not found from their PHOTO.XML names. They show up as placeholders. This also happens when a delivery folder is named with one of them. Such files should be found, and the stored path should lead back to the file on disk.

FindEntry lists each folder once and keys every name on disk by UpperAscii of that name, keeping the smallest name for each key. The lookup upper-cases the requested name the same way. That only folds ASCII case. A name that comes through code page 932 may carry a different character than the one on disk, for example ～ in place of 〜 or － in place of −. Its key then never matches. I will key both the listing and the lookup by a single FileNameKey that folds ASCII case and also maps those characters to one form. Keeping one key function for both sides means the two cannot drift apart.

The "smallest name wins" rule stays, now applied among names that share a FileNameKey. The header comments on DeliveryFileFinder and listings_ need rewording to match. FindFolder probably goes through FindEntry, which would cover folders like 工事〜A−1, but that still needs a look. Tests should load each problem name from PHOTO.XML and check that the path stored in code page 932 form resolves back to the file on disk. A separate test should cover a delivery root named with a wave dash.